There is currently no way to get at what the link recorder kept for a drive: which frames and bytes went over the port, and when. Users want to read that trace from the drive client, both as events and as trace-file text. Without it, diagnosing link problems after a session means guessing.

DriveClient already hands out the engine's counters by running a lambda on its loop thread through OnLoop and copying the result out. The session's LinkRecorder holds a TraceRing, but nothing outside the loop can see it. Reading the ring straight from the caller's thread would race the loop that is appending to it. So I follow the same OnLoop pattern. Trace() copies every event from First() up to End() into a TraceCopy and records the recorder's wall offset, WallTimeUs(0), so timestamps can be turned into wall time later. TraceText() asks TraceFileText for the formatted text, also on the loop. That needs the trace_file header.

A copy, rather than a reference, matters because the Python side keeps traces after the client and its recorder are gone. It also joins copies from several opens, each with its own offset. An empty ring has to produce an empty event list. A test should fill the ring past its capacity and check that Trace() returns only the retained events, oldest first, with the right offset.